The "leapfrog" integrator takes its kicks from the field at the ends of each step. A step that starts or ends exactly on a box face, where the field may jump, is currently re-done in sub-steps only when it crosses a face or starts on a face with face fields. Otherwise a kick can use the field of the wrong side. Steps that start or end on any face, pole faces included within their extent, should get the same careful treatment. This applies to both the scalar and the column-wise leapfrog pushes.

At present `on_face_with_fields` loops over the boxes, skips those without `face_fields`, and tests whether the point lies within the gap of either end plane. That means leapfrog only redoes a step when `crosses_face` fires or the start lies on a face that has face fields. A particle that lands exactly on an ordinary face, or starts there, gets its end kick from the field by position. Which side that is depends on the motion, so the kick can be wrong. I'll pull the plane test into a shared helper. `on_face_with_fields` keeps its meaning, and a new `on_face` adds `within_extent` so that a point on the infinite plane but outside a pole face does not count. Both use `std::any_of`, so `<algorithm>` probably needs including.

Callers must change too. The scalar leapfrog should also redo the step when `y_start` or `y` is on a face. The column `crossing_particles` needs a flag: leapfrog checks `on_face` at both ends, while the analytic push keeps starting-on-face-with-fields only. Tests should pin a step ending exactly on a field-jump face getting the field of the side it came from. They should also check that a point on the plane but outside the extent is not treated as on a face.